When an element number is typed instead of a label, the "Element ... kommt in diesem System nicht vor" error prints garbage in the name slot: the raw bytes of the number. A replayed entry does the same. With no label typed, the name should stay blank, so the message reads cleanly.

Today first_argument_name takes item 1 from GETANW_ARG and returns the first 8 characters of its text buffer, whatever the argument's type. When the user types a number, that buffer probably still holds the number's bytes rather than readable text, and those bytes land in the error message. The same holds during a replayed entry (procedure_running). The fix is to return the text only when the type is 'S' and no procedure is running. Otherwise it returns eight spaces, so the message keeps its fixed width and its column layout. I would not try to format the number into the slot, because the number is not a name and the message is about a missing label.

The test for KELE with a numeric item should pin the whole line, blank name included, rather than the tail alone. A test for the replay path probably needs a look as well, along with any other callers of first_argument_name.